Right now the serial port map can only answer one question: which port a single named bridge such as "\Device\Silabser0" maps to. Nothing can ask which bridges exist right now. So when several boxes are plugged in, the updater has no way to find or probe each one on its own. It only ever reaches the first.

I want a way to list every bridge the map currently holds, with each bridge's index, device name and port, sorted by ascending index. Gaps should be left where bridges have gone. This should work on both Windows and Linux, including the test map directory named by CORVALIN_SERIAL_MAP.

Today on Linux, LookupSerialPort strips the "\Device\" prefix and does one of two things. If CORVALIN_SERIAL_MAP names a directory, it hands the entry to LookupInDirectory. Otherwise it checks the "Silabser" prefix inline, takes at most three trailing digits as an index, and picks that position in BoundUsbTtys() to build "/dev/ttyUSB<n>". All of this is answering one name at a time. To enumerate bridges I would have to repeat the name parsing, the map-directory check and the tty construction. That is where the work lies.

So I am pulling those pieces out instead of copying them. The "Silabser<digits>" parsing becomes ParseBridgeIndex, declared in the header next to BridgeDeviceName. It needs to be shared so the Windows side, which reads SERIALCOMM value names, can use the same rules. Once it lives there, kBridgeName no longer belongs in this file. MapDirectory wraps the getenv and is_directory check. UsbTtyPort turns a tty list and an index into a CMappedPort, doing its own bounds check.

There is no behaviour change in LookupSerialPort. Before, a set but non-directory CORVALIN_SERIAL_MAP fell through to the ttyUSB path. MapDirectory keeps that, because it returns nullopt in that case. After that, lookup is MapDirectory, then ParseBridgeIndex, then UsbTtyPort, so the result should match what it gives now.

ListBridgePorts has two branches. In the map-directory branch I iterate the directory with the error_code overloads, so an unreadable directory yields an empty or partial list rather than an exception. For each entry I skip names ParseBridgeIndex rejects: a bare "Silabser", more than three digits, trailing junk, or unrelated names like "ttyUSB0". I then keep only entries that LookupInDirectory actually resolves, so a dangling symlink left by a vanished simulator is dropped and leaves a gap. Directory order is arbitrary, so I sort by nIndex. I sort numerically, not by name, so Silabser10 comes after Silabser2. The device name is rebuilt as the prefix plus the entry as it was found.

In the fallback branch, every bound ttyUSB gets a bridge whose index is its position in BoundUsbTtys(). That matches how LookupSerialPort maps Silabser<i>, so the two functions agree. Dereferencing UsbTtyPort there is fine because the index is always in range.

Tests should pin down a few things. Listing a map directory that holds "Silabser10", "Silabser2", "Silabser0", malformed names, "ttyUSB0" and a dangling "Silabser5" should give exactly indices 0, 2 and 10, with the right device strings and paths. There should also be a device-link test with two simulators, one published as Silabser3, showing that the second listed entry has index 3. A Windows counterpart should confirm that LPT values and malformed names are left out and that the order is ascending.